The object-drawing tests each repeat the same setup by hand: trig tables, world settings, world init, a 64 by 48 screen, viewport and shade table. This duplication is brittle. Tests that draw loaded objects should share one way of getting a drawable world and screen, so that they stay consistent.

This fixture's SetUp writes the object and texture files and reloads objects. It then prepares drawing itself. It calls init_trig_tables, clears world_settings.flags, calls init_world, creates a 64 by 48 screen, selects it, and sets the viewport to match. Only then does it fill the screen with BACKGROUND, reset the shade table and place the eye. Other tests that draw the objects they load probably need exactly the same sequence, and a copy in each file will drift as soon as one gets edited.

I'll move that sequence into the shared testing-objects header as a helper that returns the Screen. The header also has to include the viewport, world, palette, screen and trig headers. The order changes only in that reset_shade_table now runs before the fill, since it runs before the screen is returned. That keeps the existing pixel expectations valid, because the fill and the eye pose happen afterward, in the fixture. The 64 by 48 size remains fixed in the helper, matching the fill here. The existing drawing tests should pass unchanged, and that is the check that matters.